When the web-files copy target is a folder inside the project's images folder, copying the images tree also copies the target itself. Each run then nests the previous copy deeper. The target's own contents should be left out of the images copy, and running the copy twice should give the same result.

At present CopyWebFiles builds its plan by calling addFolderTree on the project's images folder. That walks every entry below it with no exclusion. If the user picks a target such as images/site, the walk finds that folder and anything an earlier run put there, and schedules it for copying into images/site/images/... The tree grows with every run. targetDir is also only computed after the plan has been built, so the walk cannot know about it.

I'll compute targetDir first. Then I'll pass its canonical path to addFolderTree as a folder to skip, and drop any entry whose canonical path equals that folder or starts with it followed by a slash. The slash check keeps a sibling like images/site2 from matching. Comparing canonical paths handles relative targets and symlinks. If the target doesn't exist yet, its canonical path is empty, and isInside skips nothing, which is correct. The test should run the copy twice into images/site, check that both runs succeed, and check that the target holds exactly the original files and no nested images/site.